The RIFF reader's public interface exposes two accessors nothing needs anymore: a raw 32-bit read at an offset and direct access to the underlying byte source. Now that the AVI demuxer no longer parses the main header or the OpenDML frame count, they should go, keeping the reader's surface minimal.

RiffReader offers u32At, which reads four bytes with readExactAt and decodes them with lireU32, returning none at a negative position or a short read. It also offers source(), which returns the wrapped ByteSource. The only user of u32At I know of is AviDemuxer::readHeaderList reading the 'dmlh' total frame count. That code is going away along with mainHeader_ and odmlTotalFrames_, because the demuxer now only descends into 'strl' lists. Once it is gone, u32At is dead. Callers already reach the source through AviDemuxer::source(), so the reader's own source() has no purpose. I drop both instead of keeping them "just in case", because unused accessors invite ad hoc parsing outside the structured readers.

I still need to check for other users of u32At and RiffReader::source() in the project, and probably in the tests, and remove or rewrite them. The definition of u32At in the implementation file goes too. No behaviour changes for the remaining members. Existing tests for headerAt, fourccAt and stream listing should still pass. Any test that covered dmlh parsing or mainHeader() has to go.